Asking the device listing for help about its field tags (the `-f help` form) does not print the list of tags it can show. The listing just runs. Users should be able to ask the device listing which tags its fields support, the way the other database listings allow. The answer should come before any default display is set up or any devices are queried.

Right now `run_device` parses options with `adm_options`, applies the default display when `dev.default_display` is set, and then goes on to list devices. It never checks whether the tags the user gave in `dev.fd.tags` are a request for help. I'll add a small `dev_tag_help` helper that returns an exit status when help was printed or the field fetch failed, and -1 otherwise, and call it right after option parsing when tags are present. It mirrors `dbs_tag_help` elsewhere. That one is tied to a `CmFldDsp`, prints with it, and prefixes failures with a caller's string, so here I pass the raw tag string and use a null display for the help printing.

The helper first asks `cm_flddsp_wants_help` with no field list. That is a cheap check, and it avoids a server round trip in the common case. Only then does it fetch the "dstat" fields through `Adm_Dbs_Fields`. If that fetch fails, it returns `s.fail(err)`. It then checks again against the real fields before calling `cm_flddsp_help`. Tests should pin down that help exits 0 and prints the tags, that non-help tags still list normally, and that a failed field fetch reports the error.